The print title dialog can show one header template in its list while building the title from another. After a restart, with templates copied into the folder by hand or with the remembered template deleted, the first print may not apply the template the list displays. Picking the entry that is already shown does nothing, and the list order follows the file listing rather than names. With no templates at all, Apply and OK still go ahead and produce an empty title without a word. The template shown should always be the one applied, and the user should be told when there is none.

Today `FillTemplateList` clears the combo box, adds every `*.ttm` file in whatever order `GetFileList` returns, and moves the selection only when a name matches the remembered `TitleFileName`. The box is wired to `currentIndexChanged`, so `TemplateChosen` runs as a side effect of filling. `clear()` emits it, and Qt moves an empty box to index 0 when the first item goes in, which emits it again. Which template ends up loaded therefore depends on the listing order and on whether a later match moves the selection. When the remembered file is gone, the box quietly shows the first entry, but `TitleFileName` keeps the stale name. Whatever later reads that name is then out of step with what the user sees.

I want one source of truth, decided in a single place. `FillTemplateList` will sort the names. It will pick the index of the first case-insensitive match for the remembered name, fall back to 0 when there are templates, and use -1 when there are none. It then writes the on-disk spelling, or an empty string, back into `TitleFileName` and sets the index once at the end. Keeping `current < 0` on the match means a second name that differs only in case cannot steal the selection. Writing the disk spelling keeps the stored name exact.

I also stop listening to `currentIndexChanged` and connect to `activated` instead. That signal fires only on a user pick, and it fires even when the user picks the entry already shown, so choosing it again reloads the template from disk. That also covers the case where the file was edited meanwhile. I could instead block signals during the fill and keep `currentIndexChanged`, but that still would not reload when the same entry is picked again. It also leaves loading tangled with list building. With `activated`, programmatic index changes never load anything. So I need to check that `Prepare`, or whatever calls `FillTemplateList`, loads the template named by `TitleFileName` after filling. It probably already does for the remembered name, but that has to be confirmed. I also need a look at whether `TemplateChosen` reads the box text or `TitleFileName`. The two now agree either way. A placeholder text on the box makes the empty state readable instead of showing a blank field.

For the no-template case I add a `HasTemplate` check. It requires that the template window exists, that the box has a selection, and that `FormTitleTemplate->HasTitle()` reports a loaded title. `Apply` returns early with a warning that names the menu where templates are made. In `done`, the "apply current template and substitutions?" question is skipped when there is nothing to apply, so OK just closes instead of asking about an empty title.

Edge cases are a folder with no `.ttm` files and no `Ini()` at all, where `select` stays empty. They also include a null `TitleFileName`, which I guard before writing. The `names[current]` lookup is safe only because `current` is either -1 or an index into the same vector the box was filled from.

A test should restart the window several times with templates copied in by hand and check what the box shows. With `b.ttm` and `a.ttm` copied and nothing remembered, sorting must show `a.ttm`. With only `a.ttm` and a remembered `gone.ttm`, it must fall back to `a.ttm`. With no files but `a.ttm` remembered, the box must show nothing. In each case the title applied at the first print should come from the shown template, and re-picking the shown entry should reload it.